The visible track list that playback, skipping, history and tile lookups work against is a bare vector of tracks. Finding a track by id scans whole track records spread across the heap. The visible list should support quick id lookups while behaving exactly as before for every caller, including the launch tests.

Today the browser's filtered list is a plain std::vector<Track>. skipIndex, takeHistoryBack, peekNext, tileOwnTrack, sonicAdventure, the grouping input and the table model's Cells all take it by reference or pointer. I am giving the filtered list its own type, which probably builds an id index alongside the tracks, so that id lookups and row reads stop walking full Track records. Every signature that receives the visible list has to take that type. Paths that build lists from catalogue rows, such as peekNext's rows argument, stay plain vectors.

In this launch test, the visible() helper returns the browser's filtered list, so it has to return the new type. Size checks like the QTRY_COMPARE against std::size_t(3) keep working as long as size() still returns std::size_t, which I should confirm. The playback test copies the rows into a std::vector<Track> so later indexing stays independent of the app's state. That copy now needs tracks() to get at the underlying vector. No conversion operator should hide that. The test should still check that playing rows[0] flips the button to the pause label, which shows the wrapper changes nothing visible.